When I export the channel list to PDF or CSV, the save dialog does not suggest a name. The PDF export starts with an empty name. The CSV export reuses whatever file was chosen last, even if that was the clone file itself. If I type a name without an extension, the file is written with no .pdf or .csv suffix. The dialog should propose the open clone file's name with the export's extension, in the clone's folder. A name typed without a suffix should get the export's suffix added.

Right now exportPdf calls the prompter's saveFileName with an empty start name. exportList passes m_commonDialogFileName, which could be the .R70 file just saved. The prompter interface says plainly that a save gives "No default extension", so a bare typed name reaches the writer unchanged. Two changes are needed: a better start name, and a way for the caller to ask for a suffix.

For the name, I'll add a private helper proposedName(suffix) on FileCommands. It takes the clone file's completeBaseName and the export's suffix, placed in the clone's folder. With no current file, it uses "channels", in the folder of the last chosen name if there is one, otherwise a bare name. For the suffix, I'd rather extend saveFileName with an optional defaultSuffix than patch names up after the dialog returns. The desktop prompter can hand it to QFileDialog::setDefaultSuffix. That adds the suffix before the overwrite question, so the user is asked about the file that will actually be written. Fixing the name afterwards would skip that question. The default argument leaves the other callers, such as Save As, unaffected.

Every implementation has to change. UnattendedPrompter forwards the suffix. ScriptedPrompter mimics Qt by appending the suffix when QFileInfo sees none. The interface comment needs rewriting. The test saves as hf-list.R70 and then runs each export through a data-driven row. It checks that the title recorded for the one save prompt equals hf-list.pdf or hf-list.csv beside the clone, that a typed name "typed" writes typed.<suffix>, and that no bare "typed" file appears. The PDF options dialog gets accepted by a queued timer.